In a build with no help file, help still looks available. The warning dialog raised by the program's prompt service always shows its "?" button, even though pressing it can only report that the help file is missing. The Help menu's index entry behaves the same way. Offering help that can only fail is confusing. The "?" button should appear only when a help file exists to open. The test for the prompt-service warning dialog should check that the button's visibility follows whether a help file exists, and should still confirm each message's help topic.

Today the test for the prompt service answers the warning dialog by clicking the "?" button before closing it, and it expects the help opener to record topics 3057 and 2201. The prompt service always installs a help opener, so "?" is always visible. In a build without a help file, that click can only produce a missing-file report. Once the dialog hides "?" unless an opener is set, and the prompt service sets the opener only when `Pr2App::HasHelpFile()` is true, clicking a hidden button in the test no longer exercises anything meaningful.

So the test should stop clicking "?". It should instead check that the button's `isVisibleTo(dialog)` matches `Pr2App::HasHelpFile()`, and report a failure if they disagree in either direction. The topic check is still worth keeping. A message without a topic of its own should still end up with the warning's topic. Rather than depending on help actually opening, I read `dialog->GetHelpTopic()` directly and push it onto the same `topics` vector through a captured pointer. That keeps the 3057/2201 expectation unchanged. The lambda currently captures nothing, so it needs that pointer.

I could have forced a help file into existence to keep the click path. But the fixture probably has none, and the test is meant to cover the normal build. Comparing against `HasHelpFile()` keeps the test correct either way. The comment about the expected topics also needs rewording, because help is no longer opened. The other pieces follow the same rule: the Help index command needs an enabler so it greys out, and the app window test now expects no missing-file message (3059) from the help index.